Today tarvok burns only a raw binary from flash address 0. Firmware builds often come out as Intel HEX, S-record or ELF32 files, often linked at the flash's bus address. Users have to convert these by hand before they can burn them. That step is error-prone, and it makes the release-note SHA-256 hard to check against what actually lands in flash.

I want the burn to accept those formats by their content, with a way to give the bus address of flash address 0. I also want a way to see beforehand what a file would write: its regions, the fill between them, and the CRC-32 and SHA-256 of the burned bytes.

The console front end has three subcommands: ports, burn and station. The burn command's IMAGE argument is described as "the image file, burned from flash address 0", and the burn path reads it as raw bytes. ReportUsageError takes the burn, ports and station App objects separately. It picks the help hint with a chained ternary over their parsed() flags, and it decides "unknown command" by checking each of the three again. Adding a fourth subcommand would mean threading yet another pointer through that function and growing both conditions. Instead I ask the root App for its parsed subcommands with get_subcommands and a predicate. If none parsed and there was a first argument, it is an unknown option or command. Otherwise the hint names parsed.front()'s own --help. This keeps the main function from passing subcommand pointers around, so burn no longer needs to be kept in a variable.

The reading itself lives elsewhere. The new ReadImage takes ImageReadOptions carrying flashBase, and it returns an ImageProblem that ImageProblemText renders. Here I only need to surface it. Both burn and the new image command take --flash-base. I write one helper that adds the option with the shared kFlashBaseHelp text, so the console, the station table and any other front end describe it identically. The value stays a string in the options. A CLI::Validator runs it through ParseNumberWord with hex allowed and UINT32_MAX as the ceiling, because flash addresses here are 32-bit. The refusal message names the accepted forms: decimal, or 0x.... capture_default_str keeps the default visible in help.

The station options table already had its own private NumberOf parser for decimal and 0x numbers. That parser is moving out as ParseNumberWord so the console validator and the station's kOffset parsing agree on what a number word is. I also avoid hand-rolling yet another parser in CLI11 terms. BurnCommand converts the validated string with value_or(0). The validator has already refused bad words, so the fallback only covers the empty or default case.

The image command takes a required FILE, --flash-base and --json. It is dispatched right after ports and before InstallSignalHandlers, because it only reads a file and opens no port, like ports. RunImageCommand gets its own options struct, so it shares nothing with BurnOptions. The burn IMAGE help now lists the accepted formats and notes that the format is known by its content, not by the extension.

Edge cases I care about:
- A --flash-base above 0xFFFFFFFF must be refused at parse time, with the image or burn hint in the message.
- Hex without digits ("0x") must be refused, since ParseNumberWord treats the 0x prefix as hex only when something follows it.
- An empty first argument must not be called an unknown command.
- A parse error inside image must point to 'tarvok image --help', not the top-level help.

Tests should pin down several behaviours:
- The help hint for an error under each subcommand, including image.
- The unknown-command and unknown-option lines.
- --flash-base accepting both decimal and 0x10000000 and refusing out-of-range or malformed words.
- The image command exiting without touching ports and printing one JSON object under --json.
- A burn of a HEX file at a nonzero base producing the same bytes as the equivalent raw binary.